The error module's fault handling has no test that shows a real fault end to end. The captions are tested, but nothing proves that a SIGSEGV, SIGFPE or SIGILL raised after vx_error_init shows its box with the right caption and lets the program go on, or that a second identical fault then ends the process by the system's default action. That behaviour should be pinned down so a regression shows up.

Today the test file checks vx_error_fault_caption directly: 8 gives "Division by zero", 11 gives "Memory Access Violation", and 2 gives an empty string. The handler that vx_error_init installs is never driven by a real signal. What I want to show is that the handler reports a fault once and then steps aside. The first raise should put out the caption text, and for SIGSEGV also "CallStack Disabled in this version", and then return. The second raise of the same signal should kill the process with that signal. A death test fits this, because the process really does die, so I use EXPECT_EXIT with KilledBySignal instead of trying to catch the signal inside the test process.

The helper calls vx_error_init with zeroed settings, raises the signal, writes a "survived the first" marker to stderr, and raises the signal again. For SIGSEGV the regex requires the caption line and then the marker, which shows that execution went on between the two faults. For SIGFPE and SIGILL I match only the caption. I set the death test style to threadsafe so that the child re-executes cleanly and does not inherit state from the fork. These tests go in their own DeathTest suite so that gtest runs them first.